The keypad dialog reacts to every change of ports B, C and D, even when only pins it does not use change, such as a display wired to the rest of the port. It should respond only when one of its own lines changes. That avoids needless rescans while such a program runs.

Right now the column and row observers are CallOnChange1 and the drive observers are CallOnChange. They fire on any change of PIND, PINC, PINB, DDRx or PORTx. When a program drives a display on the other pins of the same port, each write sets off onColumnLine, onRowLine or onDriveRegister, and followDrive rescans. The keypad lines are only PD7, PD6, PC0 and PB0..PB3. The fix is to filter by bit mask, not by value, because only those bits can change what the keypad sees. The masks would be 0xC0 for D, 0x01 for C and 0x0F for B. A masked observer with a bound argument is still needed. I plan to add CallOnBitsChange1 next to CallOnBitsChange and switch both aliases to the bit-aware versions. UpdateWatch stays a plain CallOnChange.

The rescan should also stop asking the widgets for their state. I'll keep a keypad::HeldKeys held_ array and update it from each button's toggled signal. That signal fires for every change, including a typed setChecked, and it comes before clicked. Tests should check two things. Writing to non-line bits (for example PD0..PD5) must not call the handlers. Flipping a line bit must call them. Each observer's last value also has to resync on resume, so a change made while it was paused is not seen later as a new one.